The netfilter source can now find a flow's owner from notes the kernel keeps on sockets. It falls back to socket lookups only where those notes are missing. The command line gives no way to turn this off. Operators on kernels where loading those programs is unwanted or troublesome, and anyone debugging attribution, need a `--senza-bpf` option that keeps the extension to socket lookups only. The usage text should document it.

In main, the netfilter source is built with just the clock, via `std::make_unique<SorgenteNetfilter>(*orologio)`. The simulated source is untouched either way. The constructor already took the rules and now also takes an optional `RisolutoreLinux*` and a `conBpf` flag, which default to no resolver and `true`. So today the program always gets `conBpf` true and never passes the Linux identity resolver. With no resolver, process exec/exit events from the kernel programs are never fed to `identitàLinux`, and the user cannot opt out of loading them. I add a `senzaBpf` boolean to `Opzioni`, parsed from `--senza-bpf` next to `--verboso`, with a line in `uso`. Then I construct the source with `RegoleSistema()`, `&identitàLinux` and `!opzioni.senzaBpf`. I spell out the default rules because the third argument follows them.

I pass the resolver unconditionally and let `conBpf` decide. That way `preparaAttribuzione` stays the single place that chooses, and it logs its reason ("disabled" when off) whenever it ends up on socket lookups. `identitàLinux` must outlive the source. That probably holds if it is declared earlier in main, and I will check. A test should confirm that `--senza-bpf` sets the flag, that it is off by default, and that with it the log reports sock_diag-only attribution.